The vectorised voice kernel does the same amount of work per sample whether or not that work can change the result. A formant with bandwidth 0 still looks up and multiplies by its window every sample, although that window is exactly 1. The oscillator still reads the pulse table every sample even when no formant in it uses the window. It also re-reads the pitch-increment table every sample, although the pitch moves slowly. I want these common cases rendered faster, with output bit for bit the same as today for every voice, including ring formants.

Right now every enabled formant in a group, whether it goes through Harmonic<kIsFixed> or Ring, scales each sample by a gather from the decay table. The index is Trunc(pulse * bw). OscillatorRun fills the pulse buffer for that purpose every sample by gathering pulseTable at Shift16(ph). It also gathers g.increments at PitchIndex(pitch) every sample to get the phase step. When bw is 0 the decay index is always 0, and that entry is exactly 1. Multiplying by 1.0 gives back s unchanged in every case, so skipping that multiply cannot change a bit of the output. The decay gather and multiply are pure overhead. When no formant in an oscillator uses the window, the pulse gather is overhead as well.

I don't want a per-sample test of bw inside the loop, and I don't want to compare bw lanes at run time. So I'll decide this when the group is formed. KindOf already sets the kind, and the kind must match in every lane. I'll add a flag bit, kPlain = 8, to the Kind enum and set it when f.bandwidth == 0. Because it is part of the kind, every lane in the group agrees on it. The kernel can then dispatch to template instances: Harmonic<kIsFixed, kWindow> and Ring<kWindow>. The kWindow = false versions drop the decay gather entirely. OscillatorRun<kPulse> skips the pulse gather and store when no formant in the oscillator is enabled and windowed. Anything that reads f.kind has to look past the flag. In Admit the switch has to be on kind & ~kPlain. StoreBack's ring test has to mask it too, or ring formants with bandwidth 0 would stop saving formantPhase and formantIncrement. I still need to look for any other place that compares a kind against kRing, kFixed or kPartial directly. For plain formants Admit can drop its bandwidth range check, because their bandwidth is exactly 0 and so is inside 0..1 anyway.

For the increment lookup, I'll keep the last index vector and gather again only when the new index differs in some lane. That needs a whole-vector integer compare in each backend. In AVX2 the I register is 128 bits holding four int32s, so every movemask byte must be set. In SSE2 only the two low int32 lanes hold data, so I mask the movemask to its low 8 bits. The high lanes are not meaningful and must not force a gather every sample. I'll start lastIndex at -1. PitchIndex clamps to 0..kMaxPitch, so -1 can never match, and the first sample always gathers. The step value seeded from o.increment is only used after that first gather.

One edge case is the pulse buffer on non-pulse runs. It keeps stale values from an earlier oscillator or call. That is fine only if nothing outside the windowed formant paths reads it, and I should confirm that. Grouping is the other edge case. Since the flag is in the kind, a voice whose bandwidth moves between 0 and nonzero will probably change signature and regroup. That should be acceptable, but it is worth checking against how often bandwidth changes.

I considered branching on the kind inside one Harmonic body. Putting it in the template keeps the inner loops free of branches. The switch in the group loop just grows to six cases.

Tests should render voices with bandwidth 0 and nonzero, across fixed, partial and ring formants, and compare the output exactly against the current output. They should cover a group mixing plain and windowed formants on one oscillator, and an all-plain oscillator. They should check that ring phase and increment are stored back when bandwidth is 0. They should use held pitches and fast glides, and include lanes whose pitch indices change on different samples, so the cached step is shown to update correctly in both backends.